A file shared by several handles through a segment is not handled safely by the file layer. Each handle keeps its own count of the pages the file holds on disk, so handles disagree once any of them grows or cuts the file. Each handle also reads through a mapping that another process may leave stale by shortening the file. Pages that are overwritten in place lose their old contents, so an interrupted change cannot be rolled back. Handles that share a file should agree on its size on disk and never read past its end. Every page overwrite should be recoverable.

Today writePages sends every overwrite of a page the file already holds straight to pwrite through the whole helper. The header comment calls it the one place where old contents could be saved, but nothing saves them. extendFile compares the wanted length against h->diskPages, a field of the handle. It grows the file by at least 16 pages or an eighth, fallocates the new space, then records the new size on the handle and calls viewFile with it. viewFile keeps a read-only mapping sized to whatever length this handle last gave it.

All three assumptions break once the file is shared through a segment. A second handle, in this process or another, keeps its own diskPages. It can fallocate space that is already there, or believe space exists that a sync elsewhere has cut back. The mapping is worse: another user may shorten the file under it, and a read through the view past the new end probably faults instead of returning an error. Without saved old pages, the journal has nothing to restore from.

For the disk page count, I move it into the reserved area's SegmentInfo, reached through h->info, so every user of the segment reads and updates one number under the store's mutex. I take a reference to it at the top of extendFile so the growth arithmetic stays as it is. I could refresh the count with a stat call on each extension, but that costs a system call and still races with the other users. For the view, remapping on every lock would still leave a window in which another process truncates the file. So I make viewFile refuse any nonzero size for a segment-based handle, and reads then go through readAt. The call with zero must still unmap, so the guard only rejects nonzero sizes and a segment handle can always drop a view it had.

For the journal, writePages is the natural hook because every in-place write already passes through it. It calls journalBeforeWrite with the first page and valuePageCount(length) before writing, and returns -1 on failure. I assume the journal reports its own error there, so writePages does not overwrite it with BDB_ERR_WRITE_IO; that needs checking. I pull the pwrite loop out into writeAt, beside readAt, so the journal can write its own descriptor with the same full-length retry logic. The header comment and the handle's comment on the view need updating to match. The removed diskPages and mutex fields mean every other user of them has to move to info and lockState.

Tests should cover these cases:
- Two handles on one shared file extend it in turn, and the second does not fallocate again what the first already claimed.
- A segment handle keeps reading correctly after another process shortens the file.
- A failure in journalBeforeWrite leaves the page on disk untouched.
- After an interrupted overwrite, the saved old contents restore the page.